Right now the fluctuation analysis always uses the same fixed setup. It takes 200 moment orders from -10 to 10, 200 log-spaced scales from MinScale up to Lrec/5, and regressions that fit over every scale. A user cannot pick other moment orders or an explicit list of them, cannot set a different longest segment or number of scales, and cannot limit the log-log fits to a range of segment lengths. The run setup should follow the method options. With the defaults left unchanged it must still give the described grids and constants bit for bit. The memory estimate should also account for the new options and for surrogates.

Today FillQGrid writes a fixed std::array of kMomentCount orders. Each entry is counter * kStep - 10, and kStep is the double nearest to 20/199. PrepareRun sets MaxScale to Lrec/5. It builds a 200-point log grid, takes the mean over all 200 points with a divisor of 200.0, and fills ScaleLen by truncating pow(10, x). Every size here is a compile-time constant. The arrays are fixed, the divisor is a literal and the step divides by 199.0. So none of this can follow the MethodOptions that params now carries: QList, QMin/QMax/QCount, MaxScale, ScaleCount, FitMin/FitMax.

The main constraint is bit-for-bit agreement with the described method when the options are left at their defaults. I plan to compute the step once as (QMax - QMin)/(QCount - 1) and write counter * step + QMin. With -10 and 10 the step is 20.0/199.0, the same double as before. Adding QMin = -10.0 is the same IEEE operation as subtracting 10. The scale grid keeps its form, a + counter * step with step = (b - a)/(count - 1). The regression mean now divides by the number of fitted scales, which is 200.0 when no fit bound applies, so the defaults still match. The alpha estimate divisor needs care. The default grid uses the constant 80/199, not q[k+4] - q[k], and the two can differ in the last bit. So I store a per-estimate AlfaDiffSpan: the constant when the grid is exactly the default one, and otherwise the actual span of that estimate, so that an uneven QList works too. Code that divides by the span probably needs a look to read it from there.

The edge cases are as follows. QCount of 1 yields QMin alone, which avoids dividing by zero. Fewer than five orders give an empty AlfaDiffSpan. ScaleCount must be at least 2, which the log grid asserts. The fit range works on the integer lengths, trimming from each end while the length lies outside the bounds, and a bound of 0 means no bound. I assert that at least two fitted scales remain, since a one-point regression has no slope. The mean and sum of squares use the grid values of the fitted scales, not log10 of the truncated lengths, with duplicate lengths counted. The PrepareRun asserts move to the resolved MaxScale, and it must also not exceed Lrec.

The basis sharing used to find an index by linear search. Lengths never decrease along the grid, so a new length is either the last basis or a new one. Checking only back() is enough and keeps the cost linear now that ScaleCount can be large. DetrendBasisIndex becomes a vector sized to ScaleLen.

MakeRunConstants no longer calls FillQGrid separately, because PrepareRun fills the q grid from params.Method. The header test still calls FillQGrid with a single argument, so the method parameter probably needs a default of MethodOptions{}. RunStorageBytes has to track the real sizes: the number of orders from QList or QCount, the number of scales, the resolved max scale, per-slot spectra, F_q tables when KeepFq is set, surrogate summaries, and a per-thread surrogate maker and workspace when Count > 0. Overall it should stay an upper bound.

Tests should pin down four things. First, the default orders equal k * 0.10050251256281408 - 10 exactly, and all 196 default spans equal 0.4020100502512563. Second, a 21-point grid from -5 to 5 hits exactly 0 and 5, with a span of 2. Third, an explicit list gives spans of q[k+4] - q[k], and a two-order list gives none. Fourth, a fit range keeps exactly the scales inside the bounds, and the regression constants match a recomputation over them.